The nested-group table builder still reads structure descriptor columns by bare entry numbers (1, 3, 6). It compares models against local constants named kModelFactorAnalytic and kModelIdentity. Other parts of the engine now read descriptors through the shared entry and model-code names. So this file is the odd one out. If the descriptor layout or the model numbering ever moves, this code would quietly test the wrong entries. I want it to read descriptors the same way the rest does, with no change to which factor-analytic/identity pairings it records or to the values it stores.

Right now `desc` bounds-checks and then returns `struc(entry, s)` directly. `nested_table` calls it with literal 1 for the order, 3 for the model and 6 for the factor count. It compares the model against kModelFactorAnalytic and kModelIdentity. The logic has two branches. When the first structure of the run is factor-analytic and the last is identity, it records a row with a negative offset and the first structure's order and sub-code. When the last structure is factor-analytic and the first is identity, it records a positive offset and the last structure's order and sub-code. That behaviour is fine. The problem is only that the meaning lives in magic numbers and private constants, which can drift from the shared definitions.

I will include the shared codes header. I will route `desc` through `structure(struc, s).entry(entry)`. I am keeping `desc` instead of calling the named accessors directly because its -1 fallback outside the table still matters. The guard `entry > struc.rows()` protects short descriptor tables, and `dim < 1` relies on that. The call sites will pass the kOrder, kModel and kSubCode names, and the comparisons will use model_code::kFa and model_code::kIdentity. I will also read the first and last model once into locals, so the two branches stop repeating the same lookups.

This depends on kOrder, kModel and kSubCode being 1, 3 and 6 in the shared entry list. It also depends on kFa and kIdentity matching the old local constants (15 and 0 in the shared list). I still need to check where kModelFactorAnalytic and kModelIdentity were defined and confirm they equal those values. If nothing else uses them, they can probably go. A test should build a descriptor table with an FA-then-identity run and an identity-then-FA run and check the recorded rows: offset sign, the two dimensions and the factor count. It should also cover a column beyond the table or an order below 1, which must still produce no row.